Today the desktop services build the FluidSynth song player and the wave player directly when the program starts, so every launch pays for the sound engine even if nothing ever plays. Sound should come from a separate sound module that is loaded only when first needed. It is looked for in a folder the caller can choose, and by default in the program's own folder.

Right now the `ServiciosReales` constructor creates a `CancionFluidSynth` and a `SonidoOnda` outright and hands the song to `InterpreteMci`. That ties the engine's cost to startup and to linking. I want a small loader, `CargadorSonido`, that owns the module and knows its folder. In front of it go two thin players, `CancionDiferida` and `OndaDiferida`, which ask the loader only when a sound is actually requested. The interpreter keeps taking a song by reference, so it shouldn't need to change. A lazy wrapper inside each old class is the other option, but then the module handling would be split across two places. The constructor takes an optional folder, defaulting to empty, meaning the program's folder, and becomes explicit.

Lifetime is the delicate part. The interpreter closes its song through the player, so `mci_` still goes first, then `cancion_`. Both players must now also die before the loader they borrow from. So I reset `sonido_` explicitly too, and declare `cargador_` first so it is destroyed last. A test should build the services against a folder with no module, check that construction and destruction succeed, and check how the players probably behave when sound is requested and nothing can be loaded.